The dialog sources don't follow one consistent layout. Some lines run well past the usual column limit, and one-line function bodies and loop statements are crammed onto a single line. The CModInfoDialog source should be reformatted to match the project style, with no change in behaviour, so it reads the same as the other dialog files.

In the CModInfoDialog source, the two anonymous-namespace helpers Text and Bytes are written as single-line functions. The constructor signature runs past the column limit. The loop that fills m_name with each mod's folder sits on one line. None of this is a bug: Text still converts Cp1252 to UTF-8, Bytes still goes through toLatin1, and the combo box is populated, cleared to index -1, given the edit text and connected to ChooseExisting exactly as before. The work is purely whitespace and line breaks.

I could hand-edit only the worst offenders. But the sibling files (the environment dialog, the options dialog, the settings helpers and the header with its indented access specifiers) are getting the same treatment, so I'll apply one consistent formatter-style layout everywhere. That means wrapping parameter lists and aligning continuations under the opening parenthesis, moving function bodies onto their own lines, and putting loop bodies on the next line. No test should change. The existing dialog tests simply need to keep passing, which confirms nothing semantic moved.